Scanning all addresses for devices in the connect dialog always uses the full wait and every attempt per address, so a scan is slow. Users want an optional faster scan with short tries, knowing that a panel that answers late might be missed.

The connect form's header declares the online-scan widgets: cmdRead_, cmdScan_, lstFound_, lblProductType_. Each has a nullptr-initialised member and a public accessor. Today ScanOrStop calls ScanAddresses with no way to choose pace, so every address gets the full wait and attempts. I want a checkbox beside Read and Scan that picks a quick pace. The scan code already appears to take a pace argument: ScanPace with Quick and Plain. I'm adding chkQuick_ as a member, nullptr by default like its neighbours, plus a chkQuick() accessor so tests and callers can reach it the same way they reach cmdScan().

In the source file, BuildWidgets creates the box with the "&Quick" caption and the object name chkQuick. RegisterHints gets a hint warning that late panels can be missed. SetBusyControls disables the box while busy, because the pace shouldn't change mid-scan. Unlike cmdScan_, it stays disabled during a scan. The call to ScanAddresses passes Quick or Plain depending on the box. A test should check that the box is unchecked by default, giving a Plain scan, that it is disabled while scanning, and that checking it passes Quick.